A line whose first word is empty, such as ";;Main St" after a soft break in an address, is refused by the quick line classifier. The long way of reading cards treats it differently, so the two paths disagree. Such lines should join the way the long way reads them, so a continued address is not lost.

In classifyLine, in the softBreak branch, the quick check computes nameEnd for the first word and skips blanks up to stop. It returns Ordinary::None when stop reaches 16 or lands on ":" or ";". When the line starts with ";", nameEnd is 0 and s[stop] is ";". The code then decides the line has a property's shape, even though there is no name at all. That is the wrong call: an empty first word cannot start a property. I mean to let the stop test apply only when nameEnd is nonzero, so an empty first word falls through to Ordinary::Joined. The earlier early exits, for a name of 16 bytes and for a leading 'b' or byte-order mark, stay as they are. I also update the comment to name the empty-word case.

The TolerantCards test QuickLinesReadAsTheLongWay compares the quick path against the long way over a list of odd lines. I add ";;Main St", ";", ";;=", ":;x", "\x7F;x" and "=;x" to that list. These check that an empty or odd first word, and a lone separator, get the same answer on both paths.